The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Columns of aligned comments in tables drift, and struct and table layouts differ from file to file, including the SDL key table, its tests, the RTC tests and the OPM header. The sources should be brought to one consistent, tool-enforceable style so that reformatting noise stops appearing in unrelated reviews. This is a whitespace and layout change only: every table value, scancode mapping and test expectation must stay exactly as it is.

The key-table source maps SDL scancodes to a set-1 code, an extended flag, and a US and a JP virtual key. It does this through the `KEY_ROWS` array, which `make_table` then turns into `US_TABLE` and `JP_TABLE`. Many rows carry a trailing comment naming the JP legend, such as `// JP ^` or `// かな`. Some of those comments sit a single space after the code. They were lined up by hand across groups of rows that do not match any rule a formatter would apply. The same single space appears after the struct member line for `vk_us, vk_jp` and after the closing brace of the anonymous namespace.

The cause is simply that nothing enforces a style. In the tests for these keys and for the RTC, one-line `struct Case { ... }` definitions and multi-entry table rows are packed by hand. In the OPM header, a long constant list is wrapped at a narrower width than other lines in the project use. Rather than fix each spot by eye, I want one formatter configuration applied to the whole tree. Then the result is reproducible and a reviewer never has to argue about columns again. A formatter gives two spaces before a trailing comment, a wider column limit, and one member or entry per line in braced struct bodies and case tables.

For this file, the consequence is mostly comment placement. The formatter aligns trailing comments only across runs of consecutive lines that all carry one. So the alignment groups change:
- The `EQUALS` row and the `BACKSLASH` row each stand alone between uncommented rows, so their comments just move to two spaces after the brace.
- The two bracket rows form one group.
- The `SEMICOLON`, `APOSTROPHE` and `GRAVE` rows form another, aligned to the longest of the three.
- The five `INTERNATIONAL` rows share one column.

I will not hand-tune any of this. Whatever the tool produces is the point, and fighting it would just reintroduce drift.

One thing to watch is the non-ASCII text in the comments: the kana, kanji and the yen sign. Because those comments are trailing, their width does not move any code. Still, I should check that the file round-trips as UTF-8 and that the formatter leaves the characters themselves untouched. The `GRAVE` row's comment ends on "the input method's". I will leave its wording alone, since a formatting pass is not the place to reword comments.

Nothing outside layout may change. The data in `KEY_ROWS`, the bounds check in `sdl_scancode_to_vk` against `SDL_NUM_SCANCODES`, and the table builders must be byte-for-byte the same apart from whitespace. The same holds for the test files and the OPM register constants, where only the wrapping moves. I will scan the result for any token that changed, not just whitespace. The other files that change in the same pass need only the same treatment.

For verification, the existing tests are the guard. The scancode case table still has to yield the same US and JP values for every entry, including the zero results for `VOLUMEUP`, `UNKNOWN` and `SDL_NUM_SCANCODES`. The RTC and keyboard-type tests must pass unchanged in meaning. Beyond that, the useful check is running the formatter again and confirming it makes no further edits. That pins down that the tree is now in the enforced style.